When "White bkg." is ticked before a view's Vectors window has been shown, the window still opens grey, so the choice is lost. The Vectors window should use whatever background was chosen, whenever it was chosen. Closing it should still uncheck "Show vectors", without the window depending on the camera panel's type.

Right now VectorsDlg keeps a raw ViewDlg* ownerPanel, set through SetOwnerPanel. Its closeEvent calls ownerPanel->OnVectorsClosed() directly, so the vectors source has to include the ViewDlg header. The background bug has a separate cause. initializeGL calls SetBackground(0.5f, 0.5f, 0.5f) on every first show, which overwrites any colour the control panel set earlier. I move the grey default into the constructor as a plain context.SetClearColor. initializeGL then keeps the existing colour and only calls context.Resize with the stored size.

For the owner link, a forward-declared pointer would still tie the window to one panel type. The class is Q_OBJECT, so a Qt signal would also work. I use a std::function<void()> onClosed instead, set by the owner, because ViewDlg already wires camera.onViewsChanged the same way. The closeEvent only calls it when it is set. ViewDlg captures this, which is fine because vectorsWindow is a member and dies with it. A test should tick "White bkg." before "Show vectors" and confirm the window opens white, then close the window and confirm "Show vectors" is unchecked.